Today a window's whole decode starts only when the window fills up at a close, or once half a second of quiet has followed its last close. A user who says "stop" soon after a pause therefore waits for a decode that could already have been running. The end-of-input choice between decoding a window whole and cutting it at its last pause also ignores how long the decodes have actually been running and queued. It can cut a window whose whole decode would finish no later than the cut decodes. The decoded words should still not depend on decode speed.

Right now `take` launches a window's whole decode in only two places. One is `close_utterance`, when the window holds at least `kWindowSamples`. The other is a later buffer, once `position_ - window_.last->ended` reaches `kQuietBeforeDecodeSamples`, which is half a second. Between a close and that point nothing is decoding. If the input ends in that gap, `end()` has to start the window's decode from scratch. The end-of-input reckoning then times a whole decode at `kDecodeSecondsPerSecond` from when the window's audio was complete. That does not match when the job was actually launched, or whether it sat behind other jobs on the background decoder.

The fix I want is to launch a decode of the window up to every close at that close. `close_utterance` will call `launched` for every candidate, and will still end the window when it is full. Then a stop in the pause always finds the decode under way. A stop later on finds the part before the last pause decoded or decoding, which is exactly what a cut needs. Shortening the half-second threshold would be the obvious alternative, but any threshold leaves a gap. The threshold existed to avoid decodes that are thrown away when speech resumes. I accept that cost: `add_candidate` already forgets `before_last`, and a job forgotten before it starts can be skipped.

Because decisions must depend only on the audio and where the input ends, the reckoning has to model the decodes deterministically. Every launch goes through one `launch` helper. It reckons each job at `kDecodeSecondsPerSecond` per second of audio, run in launch order on the background decoder and skipping forgotten jobs. After `end()` it can also run on the live decoder, which I mark free from `position_` there. `take` calls a reckoning step after advancing `position_`, probably to settle which queued jobs have started. With real end times, the rule at the end becomes: decode whole if the whole decode ends within `kEndAllowanceSeconds` of the end, or no later than cutting would. Otherwise cut.

Other pieces follow from this. The quiet-before-decode branch in `take` goes, along with `kQuietBeforeDecodeSamples`. The `ended` field of `Candidate` goes too, since only that branch used it. `seconds_of` gives way to a sample-based decode-time helper and an allowance in samples. The wordless window now launches through the same helper, so it counts in the reckoning. I also need a map from job to reckoned end, and the header comment must describe the new launch timing and the fixed reckoning. The code that decides when an earlier window can no longer be cut probably needs a look too, since it relies on the same reckoning.

On edge cases, a short window with two utterances now launches a decode at the first close. That decode is forgotten when the window is decoded whole at the end, so two jobs exist but only the whole-window one is used. An input that ends right after a close gets no head start, while one that ends a few buffers later does, and that can flip the cut decision. From the end of input onward, the live decoder is a second worker, and a job should land on whichever decoder finishes it sooner.

The tests should pin these down. The short-window test expects two jobs, with the first forgotten, and checks that one used decode covers the lead-in and every sample. The quiet test expects no job before the close, one job on the buffer that closes the utterance, and no further job through the quiet or at `end()`. A new test with a short utterance, a pause, and a long second one should check the cut decision. Ending right after the last close cuts at the pause, so the first decode covers the lead-in plus 16 buffers. Ending 7 silent buffers later keeps it whole, covering the lead-in plus 70 buffers. Both cases report "w1 w2".